Several tests repeat the same hand-written scaffolding. The full-disk tests each fork a child, unshare a mount namespace, mount a small tmpfs, exit with 77 to signal a skip, and then decode the wait status. The busy-pool tests each spin up blockers that hold every worker thread until a gate opens. These copies are easy to get subtly wrong and make the tests hard to read. The wanted outcome is for these tests to say only what they check, with the isolation and pool-holding done in one shared place.

Today the image file report test forks by hand. The child sets an alarm of 120 seconds and calls unshare(CLONE_NEWNS). It makes / recursively private and mounts a tmpfs of size 64k on the small directory, exiting with 77 if any of that fails. It then runs the conversion, writes the outcome to a result file and calls _exit(0). The parent waits for the child, asserts a normal exit, skips on 77 and requires 0. The multi-page TIFF test repeats this at 256k. The worker pool and text export tests each repeat their own copy of the blocker loop.

I want to move the fork-and-mount sequence into a shared support helper, testiso::InSmallFileSystem(path, size, body). Its integer result is 0 on success and testiso::kNoMountNamespace when isolation cannot be had. The body is a lambda that writes the result file and returns 0. It should no longer close the stream itself, since the stream goes out of scope before the lambda returns. I keep the result-file handoff rather than passing values back. The child's state does not survive the process boundary anyway, and the parent's parsing stays as it is. This file then no longer needs sched.h, sys/mount.h, sys/wait.h or unistd.h, but it does include support/Isolation.h.

The helper has to keep the alarm and the recursive-private remount so that a hung or leaking child cannot affect the host. It should probably map abnormal child termination to a nonzero status rather than asserting inside the helper. The test itself still pins down the reported success, the failure kind, that the small directory ends empty, and the detail text. The other callers switch over in the same change, and testiso::HeldPool replaces the blocker loops with a Release that reports the Wait result.